The command line cannot reproduce the "Largest Lyapunov Exponent Diagram" window as it appears on screen. The window draws the exponent curve over a red zero line, and the CLI's picture path can only draw a single series. A lyapunov CLI command is wanted whose --png looks like the window. Commands that write extra files, such as a curve or an attractor, also need to refuse to overwrite their inputs or other outputs.

Today WriteSeriesResult writes the run's points to -o or standard output. With --png it styles the one Tsp_XYLine and hands it to WriteSeriesPicture, which takes exactly one series. A lyapunov command needs the red zero line drawn under the same axes, with the bottom axis fixed to the swept interval. Creating a second picture is no help, and merging the zero line into the curve would corrupt the data file. So I'll give WriteSeriesResult a defaulted overlays vector of Tsp_XYLine pointers. Overlays are drawn after the series, in the order given, and are never written to the data output. They arrive already styled, so WriteSeriesResult must not restyle them blue; only the main series gets StyleNewSeries and StyleRunSeries. WriteSeriesPicture then gets a vector overload that attaches and detaches every line. The single-series form delegates to it, which keeps existing callers unchanged.

Separately, commands that write a further file need RefuseExtraOutput. It gathers the model positional, --par, and -o/--png (ignoring "-"), adds the extra file, and passes everything to RefuseOutputsOverInputs. Tests should check that the default empty overlays leave existing pictures the same, that the overlay stays out of the data, and that an extra file naming the model, the parameter file, -o or the --png picture is refused as a UsageError.